When the DejaVu Sans font file is missing, text is quietly drawn in the desktop's own face instead. Its lines no longer fit the stored label boxes, so forms look broken without any warning. Startup needs to be able to tell whether the intended face really loaded, so it can end with a clear reason rather than show a mangled window.

Right now `text_font()` builds the font lazily and caches it in `m_font`. It takes the first family registered from the font file, probably through the application font database. If that family is empty, it falls back to `QFontDatabase::systemFont(GeneralFont)`. Either way it then sets the 10-pixel size and normal weight. Nothing records which branch was taken, so no caller can tell that the fallback happened. I'll keep a mutable `m_font_loaded` next to `m_font` and set it to whether `family` is non-empty at the moment the font is built. A missing file and a file that registers no families both end up false. The new query calls `text_font()` first, so its answer is right even if nothing has drawn yet.

I'm moving `text_font_file` out of the anonymous namespace into the header as an inline constant. The startup refusal can then probably name the path it expected. The startup side, `run_application` or its `start` callback, still needs a look to make sure it actually checks this and refuses. A test should pin down that the query gives the same answer whether or not `text_font()` was called before it, and that it is true when the font file is installed.